The labels dialog only prints on sheet stock, and it keeps a single offset for every printer. Three things are missing. There is no way to pick a label printer's roll, which prints one label per page. There is no quick way to work out a printer's offset before wasting a sheet of labels. There is no bar width reduction for printers that print bars too wide.

The offset and the reduction should be kept separately for each printer, because every printer is off by its own amount. A printer that has never been used should start from whatever was kept before. Printing should also respect the printer's real dot grid.

Today the stock combo lists `labels::stocks()` by position, followed by a "custom" entry whose item data is `customIndex`. `chosenStock`, `stockChosen` and `restore` all treat the combo index as the index into `stocks()`. The offset is a plain pair of keys under the labels group, written by `remember` and read by `restore`, so it applies to every printer alike. `printOn` lays out the job in millimetres against the printer's paint rect. It knows nothing about the printer's resolution, and there is no reduction field at all.

For the rolls, I'll append `labels::rolls()` after the sheets and give each one item data of a base value plus its position. I'll use 1000, well clear of `customIndex`. That way the existing positional lookup for sheets keeps working. Only three places need a new branch first: `restore` matching a roll's name, `stockChosen` skipping the copy into the custom fields, and `chosenStock` returning the roll. I could have switched every entry to item data, but that would touch more code for no gain, because the sheets still come first in their old order.

For per-printer settings, I'll key the offset and reduction by the printer's name under "labels/printers/…". The name can hold slashes or other characters that QSettings treats specially, so I'll percent-encode it. When there is no native printer, for example when printing to a PDF, the key falls back to the old flat "labels/offsetAcross" path. That keeps the old value meaningful, and it also serves as the default when a named printer has no entry yet.

`restorePrinter` loads the three fields with their signals blocked, so loading them does not look like an edit. It records which key it showed. `refresh` compares that key to the current printer's key and reloads when the user has chosen another printer in the print dialog. To make this work, the print dialog step moves into `choosePrinter`, which always refreshes, even on cancel. Both print and the test page share it.

For dots, I'll have `print::dots` supply the printer's dpi, and the layout will try to make a module a whole number of dots. It can happen that no whole number fits. For example, inch-high 5160 labels at 600 dpi are too big at 7 dots and too small at 6. In that case I clear the dpi and lay out again as before. That is `layOutForPrinter`. `printOn` also rounds the reduction to whole dots and stores the job it sent in `printedJob_`, so tests can check the dpi and reduction that were actually used.

The test page paints the stock's outlines and a ruler with `labels::paintTestPage`. It uses the same micrometre transform as `paintPages`, and it only needs a valid stock, not valid codes. So its button is enabled whenever `whyNotAStock` is empty. That changes the existing tests that expect only Close and Open list to be enabled when there are no codes.

Tests should pin down a few things. Each roll is offered after the sheets and before Custom, with its name, one label per sheet, a page of the label's size, and a turned symbol on a label narrower than a nominal symbol. The chosen roll should survive a restart. The test page button should be enabled without codes, and the test page should print to a PDF. It would also be worth checking that two printers keep separate offsets.